Several comments in the window-messaging header no longer describe how the calls behave, so callers write window procedures against the wrong contract. defWindowProc is described as calling the procedure directly. It should instead be documented as the default handling a procedure falls back to: WM_CLOSE destroys the window and everything else gives 0. That lets a server window close when WM_CLOSE is posted to it. The comments also need to say that createWindow can be refused from WM_CREATE, how getMessage treats a vanished filter window and a pending quit, and what globalUnlock's result means.

The header is the only contract users of this layer read. Right now it describes defWindowProc as calling a window procedure directly. A procedure that ends with `return defWindowProc(...)` would then recurse into itself, and it would never get default close handling. The new test posts WM_CLOSE to the server window and expects isWindow to turn false within a bounded wait. So the documented behaviour has to be that WM_CLOSE destroys the window and every other message yields 0. I still need to check that the implementation does exactly this and nothing more, such as posting a quit.

The other entries need the same kind of tightening. For createWindow, a WM_CREATE result of -1 refuses the window, and the call then returns 0 alongside the existing failure cases. For getMessage, -1 covers a filter window that used to belong to this thread but has since been destroyed, not only one that never did. The quit rule also needs stating: the quit request is delivered once no matching posted message is queued, whatever the filter. Without that, a caller filtering on one window could think WM_QUIT is held back until the window's messages run out some other way. For globalUnlock, the result means the block is still locked, not that the unlock succeeded. That matters because callers are likely to read a false result as an error.

I am keeping these as comment changes and not renaming or splitting any calls, because existing callers already use these signatures. Tests should pin down four things. A procedure that falls through to defWindowProc for WM_CLOSE ends up with its window gone. A -1 from WM_CREATE makes createWindow return 0 and leaves nothing published. getMessage filtered on a window destroyed in the meantime returns -1. Nested lock and unlock calls report true until the last unlock.